The five proxy settings (addresses, mode, ignore list, user name, password) are declared separately in three places: the proxying grabber, its worker thread, and the default-properties class. The thread's constructor also copies them one by one through five getters. The defaults ("proxyserver", system configuration, "<local>") appear twice, and every new proxy option means touching all three places. I want these settings kept together as one set. The defaults should be written once and travel as a unit from grabber to thread, while the grabber's existing getters and setters keep working as before.

Today TXcProxyingUrlGrabber holds FProxyAddresses, FProxyMode, FProxyIgnoreList, FProxyUserName and FProxyPassword as separate members with in-class defaults. TXcProxyingUrlGrabberDefaultProperties repeats the same fields and defaults. TXcProxyingUrlGrabberThread declares its own five copies, without defaults, and fills them in its constructor from GetProxyAddresses(), GetProxyIgnoreList() and the other getters. MakeRequest then maps FProxyMode to TInternetProxyMode. It copies addresses and the ignore list, and passes the credentials only in manual mode, or in system mode when CredentialsWithSystemProxy is set.

I will add one plain struct, TXcProxySettings, that carries the five fields and their defaults. The grabber stores a single FProxy and keeps its per-field accessors on top of it, so callers still see the same API. It also gains GetProxySettings(), which returns a const reference. The thread stores its own FProxy and copy-constructs it from that reference, so it still takes a snapshot when it is built, as it does now. That matters because the thread runs alongside the grabber. The default-properties class can simply inherit the struct as well as TXcCustomUrlGrabberDefaultProperties. Code that reads its fields by name, such as ProxyMode and ProxyAddresses, should still compile, but the Assign paths and any other users of the defaults still need a check. I prefer one struct over a shared base class for the grabber because the thread and the defaults are not grabbers.

In MakeRequest, only the names change: the switch, the copies and the credentials condition keep their exact logic. A test should pin down three things. First, a thread built from a grabber sees the grabber's current settings. Second, changing the grabber after the thread is built does not affect it. Third, credentials are passed only under the existing mode conditions, and a fresh grabber still reports the same defaults.